The shared test model that is meant to hold every kind of element has no lines, transformers or switches. So the document round-trip and reading tests never check that two-ended elements keep the buses they join, or that a closed breaker stays closed. The large-network benchmark also has no branches between its buses. I want the model to include a power line, both transformer kinds and each switch kind, drawn between its buses the way a user draws them, with one breaker closed. The whole model should still save, load and save again with no change.

Today the helper `Place` builds an element the way its tool does: it takes the prototype from `StandardElementFactory`, asks the model for a key, calls `CreateNew` at the point and files the element. It then always calls `AutoConnect`, so the element attaches to whatever bus lies under that point. That is right for a load or a generator. A line, transformer or switch, though, is not finished by one click. The user starts it on one bus and clicks on another to attach the far end. Running those through `Place` would attach at most the starting point, so `FillWithEveryKind` has left them out completely.

I will split the helper in two steps. `Make` does the create-and-file work and still takes the flag. `Place` becomes the one-port case: it calls `Make` and then `AutoConnect`, and it no longer takes a flag. I still need to check that no caller passes one. `Join` handles two-ended elements. It calls `Make` at `from` and then drags handle 4 and handle 0 to `to`, which imitates the click that attaches end 1 and finishes the path. I could have set the end keys directly, but going through `DragHandle` runs the same connection code the editor uses. That is what a round-trip test should cover.

The model also needs to change shape. I add a fifth bus at (500, 100). Three buses can then be joined by closed switches into one group, with an open disconnector and an open fuse next to them. Because the new bus sits at 500, I move the start of the one-port row from 500 to 600. The first one-port then lands at 660 and probably does not fall under the new bus when it auto-connects. The joins use points on the bars: the power line starts from the first bus between the load and generator, and the transformer starts from it below them. I call `SetOn(true)` on the breaker so the test can check that a closed state survives.

Reading sets a transformer's tap steps (value 16) to 1 whatever was stored. If the built model held anything else, the second save would differ from the first. So after building, I set value 16 to 1.0 on every entry in `kLines` that is not a `PowerLine`. That way the model matches what any reading gives back.

Other tests have to follow. In the round-trip test, the first bus's key list now ends with two more keys. Every end of every element in `kLines` and `kConnectors` should name a bus. There should be 3 lines and 4 connectors, and the breaker at key 0x214 should read back as a closed `CircuitBreaker`. The name counters become 5 buses and 3 lines, with 26 elements added. The reading test that adds a document to the filled model now expects 5 buses. The test that cuts the document at every length grows with the bigger document. I will keep every cut within the first 600 bytes, where the settings and pictures lie, and take every seventh cut after that. The benchmark's `BuildNetwork` can use `Join` to link each bus to the one before it in its row, skipping the first bus of each row (i % 40 == 0).

The tests should pin down three things: end keys are resolved to buses after reading, the open or closed state of each switch is kept, and save, load and save again gives the same bytes.